A script saved with a leading UTF-8 byte-order mark should behave the same however it is loaded. Today the command-line runner passes the mark through as script text, while the editor and the include parser drop it. That gives different results for the same file. Every place that reads a script or included file should follow one reading rule, the editor's.

Today the include parser has its own helper, WithoutByteOrderMark, which strips the three bytes EF BB BF from the front of whatever ReadWholeFile returns. The runner checks the file with fopen and then calls ReadWholeFile with no stripping at all. The rule therefore lives in one file and is missing in another. I want a single shared reader, ReadScriptBytes, next to ReadWholeFile. It returns an optional string that is empty on failure and has the mark dropped. The parser and the runner both call it, and I delete the local helper rather than keep two copies that can drift apart.

In ParseInclude, both lookups (under IncludeFolder, then the readable path built from baseFolder) use value_or with an empty string. That way the existing text.empty() fallback and the "error include file: " report still apply. A file that exists but holds only a mark still counts as empty there, as it did before. The runner can now use the optional directly instead of a separate fopen probe. Tests should pin down that a BOM-prefixed include and a BOM-prefixed top-level script run identically to unmarked copies, and that a missing include still reports the error.